Cells that hold RTF text are not sized correctly. When the grid measures a cell's text to auto-size columns or rows, RTF content is measured as raw markup instead of the text it shows. The grid should measure RTF in the canvas font: wrapped to the cell's width when word wrap applies, otherwise at its natural one-line width. Without this, columns and rows come out the wrong size.

Today the rich-text module can only draw RTF. DrawRichText builds a QTextDocument, sets the canvas font as its default, parses the RTF into it and hands it to DrawRichDocument. Nothing can report how much room that document takes, so the grid's GetCellTextSize has no way to size an RTF cell correctly. I want a measuring call that prepares the document exactly as drawing does. Otherwise a measured cell and its drawn text would disagree. So I am moving the shared setup into a small helper in an anonymous namespace and using it from both paths. That setup is the default font, the parse, and a zero document margin so that QTextDocument's default margin does not pad the result.

MeasureRichText takes a width. When the width is positive, the document gets that text width and I report size().width(). When the width is 0, there is no wrapping, and I report idealWidth(), because size() would reflect the default layout rather than the text's natural extent. I round both values up with std::ceil so that text is never clipped, which means adding cmath. The header needs the declaration too. GetCellTextSize then calls it with the cell width when it wraps, and adds XYOffset padding on each side. A test should check that wrapped height grows as the width shrinks, and that width 0 gives the single-line width.